The land window still offers the sowing picture in a growing season with fields, and the harvest picture while a sowing stands. Both lead to windows that only lose money and grow nothing, so play should never show them. Their hover title and border should keep working.

Today `PäivitäKylvökuvat` reads the sowing state through `KylvönKuvat(m)` and shows or hides both pictures. It runs when the land window opens, after a trade, and on the way back from the sowing and harvest windows. So any growing season with fields, or a `KylvettyAla` left in an older save, brings them up. I am replacing that with explicit swaps: `KylvöAloitettu` when a sowing begins and `SatoKorjattu` after a harvest, plus hiding on open out of season and when no fields remain. I am not gating the old refresh. It would still recompute from stored state and re-show the pictures for any save with a sowing standing.

The hover test in this file used that refresh. It set `KylvettyAla` to 5 to make Image5 visible. With the refresh gone, the test has to set visibility itself. For each case it shows Image4 or Image5 only when that picture is the one under test, and hides both for Image1, 2, 3 and 6. That keeps the hover wiring pinned even though play never shows these pictures. The other tests need to cover all three growing seasons, with and without a standing sowing, and through a trade.